The small helper struct in this file that describes catalog columns, holding only a name and an SQL type, has a name that suggests a fuller column specification. That is misleading next to the real column descriptor it feeds into. The helper should be renamed so its purpose, the bare shape of a column, is clear. Behaviour must stay the same.

In the anonymous namespace, the struct ColumnSpec carries just a name and an SQLSMALLINT type. columnsOf turns a list of them into ColumnInfo values through localColumn. The size is derived from the type: kNameSize for SQL_VARCHAR, 10 for SQL_INTEGER, 5 otherwise. emptyResult takes the same kind of list for catalogs the server cannot list. "Spec" suggests the struct fully specifies a column, but size and everything else in ColumnInfo comes from elsewhere. The name ColumnShape says more honestly what it holds. I rename the struct, and the parameter and loop variable to match (specs becomes shapes, spec becomes shape), so the reading stays consistent.

This is a pure rename. The size rule and the call into setLocalResult stay exactly as they are. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it. Call sites pass braced initializer lists and probably never name the type, but I still grep the file for any remaining ColumnSpec. No new test is needed. The existing catalog tests, such as those covering empty results and typeInfo, should pass unchanged.